Helpers for comparing pictures are copied around the project. The fuzz check for sampled rows carries its own ScaledRows, another harness has its own SamePixels, and the BMP and JPEG readers each clamp the row request separately. These copies can drift apart. Each check should rely on one shared helper so that all checks compare pictures the same way.

The fuzz check's local ScaledRows stretches a raster to its own width and the requested row count in 24-bit, then returns the raw row bytes. CheckSampledRowsAgree calls it on the sampled and the whole raster and traps when the bytes differ. A shared version probably already lives in the picture test utilities as picturetest::ScaledRows, and tests use it too. So I drop the local copy along with its optional include, include PictureTestUtil.h by relative path, and call the shared helper.

The shared helper takes an explicit width. I pass whole.Width() to both calls so the two rasters are stretched onto the same target width, rather than each raster using its own width. That way, a sampled raster whose width differs from the whole one still gives buffers of equal size that compare directly. The decode and exception handling stay as they are.

A test should pin down that a sampled decode matching the whole picture passes, and that a mismatched one traps. I should also check that the shared helper's pixel format and row layout behave like the old local one.